Across the test suite, tests that wait for another thread to reach some state each spin their own loop: sleep, check, give up after a hand-picked count, then assert again. The loops use different step sizes and limits, and some repeat the condition in the assertion. We want one shared way to wait for a condition with a bounded hang guard. The wait should read clearly and make tests consistent.

In the real PortAudio test, the paced-file case waits for composites to exceed 192000u * 3 with up to 6000 sleeps of 10ms, which is roughly 60 seconds. Then, after each restart, it waits for composites() to pass `before` with the same bound and repeats the comparison in an EXPECT_GT. The other test files have the same pattern with their own counts and step sizes, and the GPS reader test has a private waitFor helper defaulting to 3 seconds. That helper is now going into the shared support/Eventually.h as eventually(condition, seconds). I will include that header here and replace both loops with calls that pass 60.0, so the hang guard stays about as long as it is now.

The first wait needs no assertion of its own. The checks that follow judge the samples, and a short run should fail there, as it does today. In the restart loop, the EXPECT_TRUE on the returned value keeps the `<< cycle` annotation and drops the duplicated condition. This only works if eventually re-checks the condition once after the deadline and returns that result, as the old helper did. I need to confirm the shared version does the same.